The scene list only draws sprites from 32-bit textures, yet the minimal device's sprites use 16-bit textures with alpha, either alpha-tested or blended. With a faster decode for 16-bit texture rows now in play, those sprite draws need scenes of their own, so any drift between the fast and reference results shows up.

Each entry in kScenes gives a name, a quad's corners offset by kO, texture coordinates 0..1, address mode, filter, two flags (blending first and alpha test second, judging by TintedOntoX8R8G8B8, which sets the first and uses a translucent 0xC0FFFFFF colour), a colour and the D3DFMT_X8R8G8B8 format. Every texture here is 32-bit, so the packed 16-bit formats never reach SampleRow. That matters now that the A1R5G5B5 and A4R4G4B4 rows can go through DecodePackedRun when the run lies inside the texture, the step is 1 and FastPathsEnabled() holds. I add one alpha-tested A1R5G5B5 sprite and one blended A4R4G4B4 sprite. Both use clamp and linear filtering, with whole-number corners plus kO, as the other sprite-style scenes do. That way they probably take the row path.

The scene needs a texture-format field after the existing format. I still need to check Scene and the code that builds the scene textures. I want the new field to default to a 32-bit format so the existing rows stay as they are. The two cases matter because A1R5G5B5 has only one alpha bit to test against, and A4R4G4B4's 4-bit alpha feeds the blend. The scenes should pin that rendering with fast paths on matches the reference rendering. Exhaustive checks of every 16-bit value are a job for the sampler tests.